The checker only parses scripts. It does not catch what the game's compiler rejects afterwards: undefined names, assignments to a val, names declared twice, imports of other scripts. It also cannot see the globals that earlier files in a folder declare. Checking should report these as the game would, file by file in load order, so a script that parses cleanly but fails to compile is flagged before the pack runs.

Right now checkText reads the facts, parses the text and reports only brackets, an unknown preprocessor and the parse error. Nothing looks at names or scopes. Part of the answer depends on other files: a name is undefined only if no earlier file in the same loader declares it as a global. So I need a syntax tree from the parser, a compile walk over that tree, and state carried from file to file.

I'll keep the old checkText signature by having it forward to a new overload that takes a SyntaxTree& and an optional ScriptContext*. I'll also add an optional context to checkBytes. The tree points into the text, so the caller must keep the text alive while the tree is in use. That still lets the checker own the tree internally for the length of a call. The compile step runs only when the parse succeeds, because the game compiles only a file it could read whole. I'm forward-declaring SyntaxTree and ScriptContext so the checker header doesn't pull in the compiler header.

The command line feeds one context through a folder in load order, and passes null for a file named alone. The ZenUtils re-check has to stay without a context, so it doesn't add the same globals twice. Tests should pin down that a global from an earlier file is visible to later ones in the same loader, and that a lone file reports an undefined name only as a warning.